The LIKE function that matches Jet-style patterns runs slower than it should on a UTF-16LE connection. Every text value it tests is fetched through SQLite's UTF-16 text accessor, and that copies the value just to add a terminator the matcher never uses. Over large text columns this copy becomes a real part of the cost. LIKE should read text arguments where SQLite already holds them, in the connection's encoding. Results must stay the same for text, numbers, NULLs and empty strings.

Right now `likeFunction` gets the subject text with `sqlite3_value_text16le` and its length with `sqlite3_value_bytes16`, on both the cached-pattern path and the one-off path. When the value is already UTF-16LE text, asking for it as text makes SQLite copy it to append a terminator. `matchesUtf16le` takes a pointer and a unit count, so it never needs that terminator. The column-fetching code has the same problem, and I'm fixing it there by reading text as a blob.

I'll add a small helper, `valueUtf16Bytes`, that returns a pointer and a unit count. When `sqlite3_value_type` is `SQLITE_TEXT`, it takes `sqlite3_value_blob` and `sqlite3_value_bytes` halved. This relies on text values already being in the connection's encoding, because SQLite converts text into that encoding when it is bound, stored or returned by a function. For any other type it falls back to the text16le conversion, since a number has no UTF-16 bytes to borrow. Both call sites use the helper, so they can't drift apart. I'll also make the one-off `LikePattern` a plain local instead of a `unique_ptr`, because it never outlives the call.

I still need to check one assumption. The blob read only gives UTF-16LE when the connection really is UTF-16LE, so I should confirm this function is only registered on such connections. EXPLAIN output is UTF-8 whatever the encoding, but that matters to column fetching and not to function arguments. For edge cases, a zero-length text value may come back as a null pointer with zero units, so the matcher must accept that. NULL and numeric arguments go through the same conversion as before. Tests should cover LIKE on empty text, on integers and reals, with and without an escape character, and on both the cached and one-off pattern paths.